The benchmark suite does not measure what a worker thread pays to take a read-only copy of the whole open catalog. Such a copy should share the rows, so its cost should be the table objects', not the rows'. A benchmark should pin that down, so a regression that starts copying rows shows up.

The table's storage is moving from a shared vector of rows with per-row values to a shared RowStore. Read-only copies share that store through a pointer and copy it only when written through. Each order index also stops keeping a string sort image per row and keeps lead-rank starts instead. The point of all this is that a read-only copy of the data module should be cheap. Nothing in the bench file measures that today. The open, filter and lookup benchmarks don't touch the copy path.

I'll add BM_CatalogReadOnlyCopy next to the open benchmark. It uses the same BenchCatalog singleton, calls dm.ReadOnlyCopy() on the const TDM, and passes the result to DoNotOptimize so the copy isn't elided. The copy is freed each iteration, so its teardown is in the timing too. I'll report it in microseconds rather than milliseconds, because I expect it to be far cheaper than opening a table. If it ever climbs toward the open cost, the rows are probably being copied again.